The complex float division kernel returns NaN, an infinity or 0 for finite operands whose squared magnitude D the reciprocal estimate cannot serve (D subnormal, very large, or overflowing), or whose numerator overflows even though the quotient is finite. The float64 division kernel does not report a zero divisor when the product of a group is neither zero, subnormal nor normal. Both should give sensible quotients and raise the flag for every zero divisor. The descriptions of the test's expected results must match, so that tests hold the kernels to it.

The documented model for complexFloatDivision computes D = ar ar + ai ai, takes a reciprocal estimate r, refines it as (2 - D r) r and multiplies the numerators by it. A zero D takes 2.0 plus NaN and sets the flag. Nothing is said about finite operands where r comes out 0 or infinite, or where re or im overflow. The kernel is changing to hand those lanes to a double-precision path, so the model has to say the same. Finite operands with a nonzero D whose r is 0 or infinite, or whose re or im is not finite, take the same formulas with D, re and im in double precision, rounded to float. In double, products of floats are exact and neither D nor a numerator leaves the range. Non-finite operands keep the estimate result, and so does the zero-D path.

For float64Division the model has three branches today. A zero or subnormal P gives exact quotients and finds the zero divisors. All-normal P, A, B and divisors take the single 1 / P path. Everything else gives exact quotients with no zero test. That last branch is the gap. A zero divisor next to an infinite or NaN one makes P NaN, not zero, so the zero is never reported. I am merging the two exact branches: all-normal takes the fast path, and everything else is exact with the zero test and the flag.

The kernel header now promises the flag is nonzero exactly when some divisor was zero, so the model must raise it in every such case. Tests should pin down several cases. One is a zero divisor in the same group of eight as an infinite or NaN divisor. Others are complex divisors with subnormal D, D near 2^126 and above, and numerators that overflow in float while the quotient fits. Each should be checked against the rounded double result.